A file in user_data counts as one of the program's saves by its name alone. So a file left there by another program that happens to have a save's name is treated as our own save. I want a save told apart from such a file by what it holds, without touching a record or writing to the log.

Today the user_data check only compares the file's path, ignoring ASCII case, against the paths the game uses: option, window, boot, key config, the challenge record, rankings and story slots. I am splitting that check so it reports which kind of file a name belongs to. That way, files made of cRecord data can also have their contents checked. Load cannot serve as that check, because it logs and reads values into the record, and on a damaged file it leaves the record repaired. So I am declaring a side-effect-free check on cRecord next to Load, and it has to mirror Load's rules exactly.

The version must be refused by the same unsigned comparison against g_nDataVersion. The member count may be lower than that version's layout holds but never higher. The count must be at least one, or zero when the layout has no members, so that a ranking record cannot pass for a save-data record. The text count may not exceed GetStringCount, and each text's length must fit within what is left of the file. The check switches to the file's layout and must always switch back to g_nDataVersion. A test should pin down these cases: a newer version, a short file, a zero member count, an oversized text length, and a well-formed save passing.